An AQC call with AMD whose message text is made of dictionary codes does not come through correctly. The current code sends those code bytes as ordinary AMD characters, and they fall outside the ALE character set. The message should instead go out as coded AMD words, so that the receiver can expand the codes back into the intended text.

Today aqc_call_with_amd builds a FrameSection with kind SECTION_AMD, copies the text into it, and hands it to ale_section_push_traffic, deleting the section if the push returns 0. The text passed in here is a string of dictionary codes, not readable characters. A plain AMD section treats each byte as an ALE character, so code values outside that set are either rejected or mangled on air. That means the receiver never gets the codes it needs for expansion. The fix is to send the code bytes unchanged as binary traffic through ale_queue_traffic_binary, passing the data pointer and size.

That also removes the manual new/delete of the section. A null text still becomes an empty string, which queues zero bytes. I should check what ale_queue_traffic_binary does with an empty buffer and whether it reports failure the way the push did. I'm keeping second_code as AQC_CODE_DATA and leaving start_call unchanged. A test should confirm that code bytes outside the ALE character set arrive unchanged as coded words, and that null or empty text still starts the call.